When a word list is exported to an 8-bit locale such as ru_RU.CP1251, characters the charset cannot hold are written as "?", and the tool says nothing about it. A user exporting a list with Chinese text gets a damaged file and exit status 0 with no hint that anything went wrong. The export should still succeed, but it should print a warning on stderr saying that characters were lost, so the damage is noticed.

Today Export calls SaveExport and only reports through Fail when an exception escapes, as a write error. Characters that windows-1251 cannot encode are silently turned into "?". I want the save step to return a count of lost characters. Export then emits a warning naming the output file whenever that count is above zero. The warning goes through Fail because that already writes to stderr. Export must still end as a success, though, so this is not a new exit status. I am keeping it a warning rather than a failure because the file is still usable and the other 8-bit paths keep working. Turning lossy export into an error would break users who accept the substitution. The warning text should be built from the loss and the settings, so the charset can be named.

In the tool test I add a file whose word "Чайник" is replaced by "中文茶壶". I export it with --locale ru_RU.CP1251 and expect exit 0. The stderr check currently assumes that success, or exit 1 from check, means empty stderr. That no longer holds for this one case, so I give each case a Warns flag that defaults to false and make the empty-stderr expectation require not Warns. The existing checks still apply to the new case: no CR on either stream, no lines on stdout for export.